Reading Exif from a JPEG does a lot of small device reads today. The frame-size scan, the APP1 search and the directory walk each build their own stream over the device, so they read the same leading bytes again and again. On a buffered QFile, every backward seek can also refill the whole read buffer. The reader should read the bytes these walks share from the file once, while the results and the device-position behaviour stay as they are now.

At present TExifInfo::ReadFromDevice calls ScanFrameSize(device), then FindApp1Marker(device, FSearchBytes), then ReadDirectories(device). Each one builds its own ExifStream over the QIODevice, and each marker function wraps its work in a DevicePositionGuard. So the start of the file is read several times, and directory offsets that point back and forth each turn into a seek plus a tiny read. The stream is getting block reads and a kept range for the Exif segment. For the walks to benefit, they need to share a single stream.

I'll add ExifStream& overloads of ScanJpegFrameSize, FindApp1Marker and JpegDataLength next to the QIODevice& ones. The device forms will become thin wrappers that build a stream and forward to the new overloads. This keeps their existing callers and behaviour, including FindApp1Marker returning -1 when an ExifStreamError is thrown. The stream forms will restore the stream's position with a StreamPositionGuard rather than the device's, because the device position is unspecified while a stream works on it. I'd rather add overloads than change the existing signatures, since the writer probably still passes a device.

Order matters in ReadFromDevice. The APP1 search runs first, so the Exif segment can be kept in memory before the frame scan and the directories read it. A segment too short to give a length must not fail there; the directory walk will report it. Tests should check that each overload gives the same result on a device and on a stream. They should also check that the stream is back at its starting position after a return and after a throw, and that the -1 and throw cases are unchanged.